When a document is opened with the image shown as a sphere, the image panel does not come out right: the background and curves are not drawn over the panel, or not drawn at all, because the scene has never shown the plane view and so has no plane-view area to draw in. A sphere view should always fill and clip to the whole image panel, whether the scene got there by switching views or by opening a document that was saved that way. This matters now that documents can be opened and saved.

Today the image side takes its drawing area from S.ImgView.ViewRect in three places: the clip set in ReadAndDraw, the clip set in ComputeAndDrawCurves, and the background fill in DrawImageBitmap. That rectangle belongs to the plane view. It is kept while the sphere is shown, which works when the user has seen the plane first and then switched. But a scene that starts out in the sphere view, as after opening a document saved with StereoImage on, probably never gets a meaningful ViewRect, so the clip and the fill cover nothing useful and the sphere drawing is cut away or left on an unfilled background.

I could have the sphere path write the panel rectangle into ImgView.ViewRect, but that would throw away the plane view's kept rectangle and break the return to the plane view. Instead I add a small private helper, ImageDrawingRect, that answers S.ImgRect when S.StereoImage is set and S.ImgView.ViewRect otherwise, and use it at all three sites so the clip and the fill always agree. It needs a declaration next to SetClip in the class. The domain side keeps using S.DomView.ViewRect, since it has no sphere view. The plane case behaves exactly as before.

A test should open (or set up) a scene in the sphere view without ever showing the plane, draw it, and check that the image bitmap's clip covers the whole ImgRect and the background colour fills it. A second case should show the plane, switch to the sphere and back, and check the plane's drawing rectangle is unchanged. The window tests already replace the file and message dialogs, so opening a document there should not wait for a user.